tndtool's help today is a single hard-coded usage block printed for a bare `--help` or `-h`. Two faults follow. The list does not include the new `inventory` and `analyse` commands. Nothing explains what any command does or what its exit codes mean. `analyse` makes this worse, since it adds exit code 3 and depends on environment variables and trusted keys.

What is wanted: `tndtool --help` lists every command, drawn from the same place the commands are dispatched from, so the list cannot drift. `tndtool COMMAND --help` prints that command's usage line, a short description and its exit codes, then exits 0.

Right now the command file has two separate things. `kUsage` is a string constant with one usage line per command. `kCommands` is a table of group, optional name and run function. `RunTool` first rejects any argument that holds a NUL byte. It then prints `kUsage` when the only argument is `--help` or `-h`, and otherwise walks `kCommands` for the first entry whose one or two words match. It hands that entry the rest of the arguments. Nothing ties `kUsage` to `kCommands`, so adding `inventory` and `analyse` means editing two places. Forgetting one gives a usage text that lies. No per-command help exists at all: `tndtool verify --help` goes straight to `RunVerify`, which probably treats `--help` as a bad option or a file name.

I'll move the text into the table. Each `Command` gets a `usage` string and a `help` string. The help text says what the command does and ends with an "Exit:" line, since the exit codes are what a script calling the tool most needs. The general usage is then built by looping over `kCommands`, with a closing line that points at `COMMAND --help`. A small `IsHelp` check covers both `--help` and `-h` in the two places they are recognised.

I considered letting each `Run*` function handle `--help` itself. That spreads the same check across eleven functions, and each one would need its usage text anyway. Catching it in `RunTool` keeps the argument parsers untouched. Per-command help is answered only when `--help` or `-h` is the single word after the command's words, that is `args.size() == words + 1`. So `tndtool sign --secret k --help` is still passed to the command, which matters because a file could be named `-h`. `tndtool table --help` does not match any two-word entry, so it falls through to the existing unknown-command failure. That is acceptable, though maybe worth revisiting. The NUL check still runs before any help handling.

The help strings have to match what the commands really do. `analyse` gets the longest text:
- It reads `TANDREL_WEB_URL`, `TANDREL_MIRROR_URL` and `TANDREL_DOWNLOAD_URL`.
- It prints the 16-column saved table as TSV, or one object per row with `--json`.
- It resumes only with `--resume` and answers every question Cancel.
- It exits 3 when the analysis cannot finish, for example when no usable driver database is found.

The header gains `kExitNotCompleted` and mentions 3 in its status comment. The Analysis side collects one problem reason per address tried, clearing them at the start of each attempt, so `analyse` can print the whole reason on standard error. The results table is split out as `SavedResultsTable` so the tool can print exactly what would be saved. `inventory` says 14 columns, which the test checks line by line. Backslash escapes in the `table cat` text need care inside C++ literals: `\\\\` prints as two backslashes.

Tests should run the real binary:
- `tndtool --help` exits 0 and lists every command's usage.
- For each command, `COMMAND --help` exits 0, starts with "usage: " plus that usage line, and contains "Exit:".
- `inventory` on a sample machine gives rows of 14 cells and exits 2 with "no machine folder" for a missing folder.
- `analyse` against a loopback server with a signed database prints results. It exits 3 with a reason when the database is missing or unsigned.